When a record file call fails because of a programming slip, the error the user sees names the thing that went wrong in English: "record length", "record file", "record 5". Everything else in that error, and the causes and most of the app's messages, is in Japanese. So the user gets a mixed-language line. The part of each failure that names the subject should be in Japanese, in keeping with the rest of the app. The English developer-facing text that goes to logs should stay as it is.

Each guard in RecordFile calls fail with three things: an English detail for developers, a cause constant such as kInternalCause or kOutOfRangeCause, and a third string naming what the failure is about, which is probably the part shown to the user next to the cause. In open and in the eachRecord helper, a non-positive recordLength is named "record length". In read, write, writeRecords and append, a closed file is named "record file". A record number below 1 is named "record " followed by the number. These third strings are English while the causes are Japanese, so the shown message mixes languages.

The fix is to translate only that third argument. I keep the first argument in English on purpose, because it goes to logs and developer reports, and I leave the cause constants alone. "record length" becomes 「レコードの長さ」. The closed-file case becomes 「開いていないファイル」, which names the state, not the kind of file, so the same wording also fits TextOut::writeRaw. The record number moves to the front and takes a counter: std::to_string(n) + " 件目". Japanese puts the counter after the number, so I can't just swap the English word for a Japanese one. The writeRecords case that uses ShownFileName(path_) already shows a real file name, so it stays as it is.

The same wording has to be used everywhere the same subject appears, or users will see two names for one thing. The other record-length guards (ScanStatsFile, ReadRecordImage, the RecordImageFile constructor, and the too-short-key check in StatsIndex::find) should all use 「レコードの長さ」. Other "what" strings in the model code get the same treatment: 「項目」 for item numbers, 「走」 or 「走目」 for runs, 「件」 for record counts. beyondSingle no longer passes its English "what" as the subject at all and relies on the cause. Other callers of fail with English subjects probably remain and still need a search.

One case to watch is negative n: std::to_string gives something like "-3 件目", which is odd but still shows the bad value, and that is fine for an internal fault. Tests should check that read or write with n of 0 fails with kOutOfRangeCause and the subject "0 件目". They should check that calls on an unopened RecordFile give 「開いていないファイル」, and that open with a zero length gives 「レコードの長さ」, while the English detail text stays byte-for-byte the same.